Dropped-file permissions live in process-wide globals today, so every app in a process shares one set of dropped paths for the filesystem and asset scopes. Each app should keep its own dropped paths, and the GTK asset scheme should honour that app's drops.

Right now dropped paths are admitted into two function-local statics, `fs_dropped_scope()` and `asset_dropped_scope()`. `raise_drop_event` writes into them, and `AssetScope` reads them through a `PathScope` reference. In the GTK backend, `register_schemes` builds a heap `AssetScope` from `config.asset_scope` alone, so it probably falls back to the global dropped scope. I want the dropped scopes to belong to the app. `raise_drop_event` will admit into `app.dropped().files` and `app.dropped().assets`, and I will delete the global accessor. That makes the GTK side pass `app.dropped().assets` into the `AssetScope` constructor explicitly.

`AssetScope` holds a reference, so the app has to outlive the scheme's user data. That is probably true here, since the scope is freed by the context's destroy notify, but the lifetime still needs a look. I am also moving the headers into `assets/`, `channel/`, `drop/` and `services/` subfolders, so the include paths change everywhere. A test should pin down that a dropped path is allowed by that app's `dropped().assets` and `dropped().files`, and that an undropped sibling path is not.